The fidelity suite against the simulated board misses three faults. Right after switching to power, MEAS:DMM? INT5 answers 0 until the first power cycle finishes, when it should give no value. A recording through a range the signal overloads needs a check that every record keeps either a value or an overload mark on the correct side, and that the viewer dates "level for a time" events at the real crossings. The capacitance box on auto-range should show the largest value actually read as its maximum, not the end of a range it passed through.

Right now the power part of HarmonicAnalyserAndPowerAtFiftyHertz waits on MEAS:DMM? INT5 until a reply is neither NaN nor 0. That quietly accepts the fault: a 0 before the first power cycle looks like a pause, not an error. The meter's status probably now separates pending and invalid values from valid ones and answers "-----" for them. So the test should show how many zeros came back before the first real power. I keep the same wait, but the predicate also collects every reply in an `early` vector, captured by reference. I then add a table row counting the exact 0.0 replies, with 0 expected and tolerance 0. A NaN reply, meaning no value, is correct and is not counted. I put the count in the table and not in an assert inside the wait, so the report shows it next to the total number of early replies.

For the recorder I want a scenario whose signal goes past the range. The setup is a sine of 2 Vpp at 0.05 Hz on channel 3, held on range 0 (0.8 V) with auto-range off, in mode 130. I let it run for 66 s, a bit more than three periods. Switching to SCOP should close the file. I then take the longest .rec in the logger folder and read 32-bit words after the 256-byte head. The marks are 0x7FC00000 for no value, 0x7FC00001 for above and 0xFFC00001 for below, matching the quiet-NaN-with-payload layout the logger panel test describes. Leading and trailing no-value records are trimmed, because they can come before the first reading or after the mode change. Inside that span, any record that is neither a number nor one of the two overload marks counts as a failure.

The side of an overload only makes sense against the true signal, and the file's start does not match the scenario clock. So I fit a single time offset by least squares, using records 0.2 s apart. A coarse 0.1 s sweep over one period is followed by a halving search. Only "fresh" numeric records take part, meaning records that differ from the one before. The meter gives a reading every other record and holds it for about 2 s while it measures offsets, and repeated records would skew the fit. Overload marks are left out of the fit naturally.

For the events I drive the viewer over the websocket on port 50010. I open the file and set the filter to channel 2 index, above, 0.75 V, 1 s. I retry until /viewerFilter reads it back, then poll /viewerEvents. The expected crossings come from the fitted sine. The search rearms only after the signal drops below the level by its hysteresis, 1/32 of the 1.6 V span. Crossings within 6 records of the end are skipped, since 5 records beyond them may not exist. Each expected crossing is matched to the nearest event. The allowed error is one record plus the number of further records in the run of identical records around the crossing, because a held reading can hide the true moment. The number of events found must equal the number of crossings. I also print the records around each crossing to help with diagnosis.

The capacitance test starts with a 4.7 nF capacitor on auto-range with aux measurements on. It waits for a reading within 2 %, then writes "capacitor 2.2e-5" to the sim control and waits for 22 µF. After that it reads the channel box through /measuresMeter?channel=1, which should give 10 fields. A small parser takes the "min:" and "max:" texts and applies the µ, n, p or m prefix. The max should be 22 µF and the min 4.7 nF, each checked with tolerance(). This probably depends on zero or infinite capacitance results no longer counting as readings.

For all of these tests I report through checkTable, so that a failure shows the measured values and not just a single assertion.